A locked session only reports that it is locked, never when the lock ends. A lock can end before the session does, because locks are capped at 24 hours. Users and the app need the lock's own end time, shown separately from the session's end, so they know when they can unlock.

In evaluate, decision.locked is true when the phone lock holds (phoneBlocking with a lockEnd) or when a window is locked (windowEnd with windowLocked). Nothing records when that lock lifts. decision.until gives the session's end, but a lock is capped at 24 hours, so a session ending at 172800 s can have its lock end at 86400. Callers would guess wrong if they read until as the lock's end. I'll split the condition into phoneLocked and windowLocked. When locked, I'll set lockedUntil to now.wall plus the larger of the two remaining spans: remaining(*state.lockEnd, now) for the phone lock and windowLeft for the window. I take the larger because the lock holds until both have lifted. The field stays empty when not locked.

The SessionDecision struct needs the new optional field. publishSession must count a change in lockedUntil as a change, so sessionChanged fires. AppBlocker can expose it as a local QDateTime. The test should pin the case where the lock ends at the 24 h cap while the session runs on. It should also check that lockend stays fixed at 86400 after time passes.